Decimal seconds are read two different ways: once for script waits in milliseconds and once for music start offsets in bytes. The music path loses precision and wraps on large whole parts. Both should share one exact, truncating reading of the same text.

Today WaitMilliseconds parses its own digits. It accumulates the whole part with no bound, then clamps it to INT32_MAX before multiplying by 1000, and it takes at most three fraction digits at fixed weights. StartOffset in the music code works differently. It takes the whole part from LeadingNumber, which wraps at 32 bits, and it scales each fraction digit by kMusicBytesPerSecond separately, truncating every term. So rounding error can build up per digit, and a long whole part can wrap. The two readers also accept different numbers of digits.

I'll add one helper, DecimalSeconds(text, unitsPerSecond), and call it from both places. It stops reading whole digits once the value reaches INT32_MAX, so it cannot overflow. It collects up to nine fraction digits as a single integer and scales them once, truncating toward zero. A shared helper is better than fixing StartOffset's per-digit loop in place, because that would leave two parsers free to drift apart again. The digit cap changes how huge waits are bounded, so I still need to check how WaitMilliseconds' result is used downstream. The tests should pin down several cases: "1.5" at both unit rates, "0.0015" at the byte rate, "0.9999" truncating to 999, a bare ".5", text that stops at a comma, and an empty string giving 0.